There is no check today on how the HTML page generator lays out a field that is used for both input and output on a DISPLAY panel. Such a field should get one cell for each display mode, and each cell should be wrapped in its own ZOPH ONMODE block. The display and delete modes should show the output cell, a ZOPH MERGE. The add and change modes should show the input cell, an input element. Each block needs to be closed and must hold exactly one of those cells. If the modes are mixed up, users get editable fields where they should only read, or the reverse.

The HTML page tests already cover an empty panel and a function without panels, but nothing covers a field whose usage is 'B' on a panel of type 'D'. I want to build that case with the fixture's helpers. Flags turns on only the HTML page. Field adds CUSTNO, alphanumeric, length 10, with usage 'B'. Panel adds a display panel, and Skeleton adds a skeleton holding only %W3FLD. Then I read the page back for "DEMOWEB   ORDWEB 001". The expected output cell is the ZOPH MERGE on the padded name "CUSTNO    ". The expected input cell is the text input with size and maxlength "010".

I don't want to compare the whole page, because that would tie the test to every other line the generator writes. Instead I walk the lines. At each line that starts with "<ZOPH ONMODE=" I find the next "</ZOPH>" and fail if the block is never closed. I classify the line right after the opener as output, input, or its raw text. I also count the output and input cells inside the block and expect exactly one in total, which catches a block that holds both cells or none. The collected list must be exactly DIS and DLT as output, then ADD and CHG as input, in that order. That pins down the ordering as well as the mapping.

One edge case is the index check before reading the line after the opener, so a truncated page fails the test cleanly instead of reading past the end. I need <algorithm> for std::find and std::count. The XML generator should get the matching test, keyed on VISUAL "O" and "E". The sample-job test filters on 'DEMOWEB%', so it should probably narrow to ORDWEB, because these tests write other pages of the process into the same repository.